The DLT sink test checks one message twice. It waits until an ASCII conversion of the received trace shows the header line and checks the rendered arguments "[supervision 42 25011]". It then converts the same file again to hex and checks the typed payload bytes. The hex bytes already hold the string, the 42 and the 25011 along with their type info, so the ASCII pass adds a second conversion, an extra exit-status check and more text in failure output, but no extra coverage. The test should wait for and check the message in one form only.

Today the test starts a private daemon and dlt-receive, then polls with `eventually`. Each poll runs dlt-convert with -a into ascii.txt and looks for the header "ECU1 WDX- TEST log warn V 3" (the `kMessageHeader` constant). Once the header appears, it stops both processes and checks the ASCII line for "[supervision 42 25011]". It then runs dlt-convert again with -x, asserts that this run exits with 0, and looks on the same header line for the verbose payload: type info, the length-prefixed "supervision", then 0x2a and 0x61b3 as typed unsigned values.

The ASCII assertion is covered by the hex one. The bytes `73 75 70 65 72 76 69 73 69 6f 6e` are the string, `2a` is 42 and `b3 61` is 25011, and each comes with its type info, which the ASCII rendering drops. So the second conversion only adds a dependency on dlt-convert's text formatting and a separate exit-status check that has nothing to do with the sink.

I will make the polling loop run the -x conversion directly, with stderr sent into hex.txt as the ASCII run did. It stores the matching line through `line_with` and treats a non-empty line as arrival. That removes the ASCII run, its assertion and the standalone `ASSERT_EQ` on the exit code. `kMessageHeader` then has only one use, so I'll inline the string and drop the constant, keeping `kThreadsHeader` for the other test. The "Verbose arguments carry their type info" comment moves up to where the hex is collected. On failure to arrive, the message shows daemon.out. On a payload mismatch it shows the hex line.

One edge case: `line_with` returns an empty string when no line contains the header, so an empty result reliably means "not yet". Since hex.txt now also holds stderr, a line containing the header should still come from the converted message, not from an error message. The test still pins down the ECU, app and context ids, the level and verbose flag in the header, and the exact typed argument bytes. That covers everything the ASCII check did, plus the types.